The progress column of the list becomes unreadable under a dark colour scheme. The percentage is always drawn in the window's text colour, which is light in a dark theme, but the cell it sits on is filled light and the bar is bright blue, so "50%" all but vanishes. Each part of the number needs to stay readable against whatever is behind it: the bar or the cell beside it. Text statuses such as "Completed" should keep the list's own colours.

Keyboard focus is also hard to see. The dotted focus mark is not guaranteed to show against the selection or a dark window. When the list has focus but no row is focused, nothing shows at all. Keyboard users need to see where focus is.

Today `DrawProgressCell` handles every non-empty text the same way. It sets the text colour to `COLOR_WINDOWTEXT` and the background colour to `COLOR_WINDOW`, ellipsizes, and draws the text centred across the whole cell. For a number from 1 to 100 it first draws the cell rectangle with the selected brush, then fills the bar in `PROGRESS_BAR_COLOR`, so the text lands partly on that blue and partly on the brush fill. Under a dark palette the window text is light while the brush fill is light too. The text then has almost no contrast beside the bar and little on it. The comment that the window colour "may be dark" is true, but it misses that the cell itself is not that colour.

The fix is to treat the two surfaces separately. I move the `bar` rectangle out of the `if` so it stays empty when no bar is drawn. If it is empty, the text is a plain status or a percentage whose bar rounds down to no width, and I keep the old path with `COLOR_WINDOWTEXT` and the list's colours. Otherwise I split the cell at `bar.right` into a part on the bar and the rest. For each part I clip to it with `wxDCClipper` and draw the full centred text again in a colour chosen by `ReadableOn` from a black base against that part's background: `PROGRESS_BAR_COLOR` for the bar, and the brush colour the rectangle was filled with for the rest. To read that brush colour, `CDC` needs a getter for it. I prefer asking the DC over assuming white, because the fill comes from whoever drew the frame. I ellipsize once, before either path, so both halves use the same string and line up exactly.

Some edge cases need care. At 100% the bar's right edge is `left + 1 + width`, past the cell, so the rest is empty. At low percentages the bar part may hold no glyph at all. Both are covered by skipping empty parts. Values outside 1 to 100 never fill `bar`, so they take the plain-text path. Each `DrawText` gets a fresh copy of `rcCell`, because it may modify the rectangle.

For focus, `PaintList` currently always calls `DrawFocusRect`, whose dots use the button text colour and may vanish on a dark window or on the selection. `CDC` should gain a frame that alternates black dots with white gaps, so one of the two always stands out. I reuse the same pixel walk by factoring it into a helper shared with `DrawFocusRect`. I show that frame only when keyboard cues are on, so pointer users keep the old look. When the list has focus, cues are on, and `GetNextItem(-1, LVNI_FOCUSED)` finds nothing, I draw the same frame one pixel inside the rows area. The list then shows that it has focus even with no row to mark. For this to repaint when cues change, `Create` has to register through `WatchKeyboardCues`.

The flat button has the same gap: it draws nothing for focus unless asked. It should report `ODS_FOCUSCUES` in its item state and draw the cue frame when that flag is set, and watch the cues as well.

Tests should set a dark palette and paint "50", "96", "8" and "Completed". For each pixel they should count those that differ from what lies beneath and reach 4.5:1 contrast, on the bar and beside it separately. For focus, with no focused row a pointer-mode paint should contain no black, and a keyboard-mode paint should have black exactly on the inset frame bounds. Once a row is focused, the tests should check its frame in both modes.